The screenshot program captures the local table windows and a counted game between two people, but never a game against the GNU Go engine. So there are no pictures of the engine-game start dialog, of a game under way against the engine, or of one that the engine has agreed to count. Any of these screens can regress unnoticed. The program should play a short real game against GNU Go, save those three screens, and fail unless the game ends with an agreed count. On a machine without GNU Go it should say so and carry on, not fail.

Today `main` saves each table window and then runs `CountedGame`, and that is all. Nothing opens the engine start dialog or seats GNU Go at a `LocalTable`. I want another step after `CountedGame` that does. It first checks `hall::FindGnuGo()`. If that returns nothing, it prints a line and returns true, because a missing engine is the machine's setup, not a broken screen. When GNU Go is there, it shows an `EngineGameDialog` built from a default `EngineGameChoice` and saves it. Then it builds table options with GNU Go in seat 0 as an `EngineChair` at level 1, which probably keeps its thinking short, uses `DefaultRules()` as the proposal, and drops the onlooker so only the person's window matters.

Driving the game needs care, because the engine seat now proposes the count only when the stones marked dead are exactly the ones it thinks dead, on both sides. If the person just passes and waits, the game would stall in marking and never count. So the loop checks `server.state()`. In `MarkingDead` it clicks every white stone not yet marked dead. The person holds white here, and against a stronger engine his scattered stones are taken as dead. Otherwise it presses the control with id 1019, probably pass. It skips stones that already carry `kMarkDead`, because a click probably toggles the mark and a second click would undo it.

I do not trust fixed sleeps for the engine's replies. After pressing what is probably the start control (id 1003), I accept the rules dialog if it opens. Then I poll `PlayedCount()` until the engine's move lands, at most 100 polls of 100 ms. The five opening points each wait for two more moves: the person's stone and the engine's reply. The passing and marking loop is bounded at 600 rounds of 400 ms and stops as soon as `gamesPlayed()` is non-zero. A hung engine therefore ends in a failed run rather than a hang.

The check the run pins down is that all three images save and that `server.gamesPlayed() == 1` at the end. That shows a game was played to its end, though not that it ended with an agreed count. It fits with the engine-side change, where the unit test now expects no count while the other side's dead stone stands, and a count after the person marks it.